The emulated transmitter times each reply from the moment a byte is actually handed over. A late delivery therefore pushes the rest of the exchange back. The traffic log also records only the actual time, so nobody can see how late a byte was. Faults are fixed when the emulator is built, so a test cannot switch them on or off while a session is running.

Today deliverToDevice walks the bytes and logs each one. It feeds each byte to model_.receive and sends any reply with to_client_.send, so the write delay counts from whenever the emulator got round to that byte. log stamps each entry with clock_.nsecsElapsed() alone. When bytes arrive late, every later reply inherits the slip and the timing drifts. I want each byte to carry its planned arrival time. deliverToDevice and deliverToClient will each take a list of planned nanoseconds that runs parallel to the bytes, and log will take the planned nanoseconds of its one byte. Replies go out through sendFrom, which starts from the planned time of the byte they answer. Each traffic entry records both the actual and the planned time.

In clientConnected, the bytes left behind by the last client are flushed with now as their planned time for every byte. TrafficEntry needs the extra field, and the line sender needs sendFrom; both need checking. Every caller must pass a list the same length as the bytes, because the index is not bounds-checked.

I also want a setFaults passthrough to the model, so tests can inject faults in the middle of a session. A test should pin that a delayed delivery leaves the following reply times anchored to their planned times. It should also pin that planned times show up in the log.